The survey analysis hands placed data to the preview sinks one datum at a time, though it already works in batches of rows. The points CSV writer then pays per-datum call overhead on large surveys. Sinks should be able to receive a whole batch at once, in read order, with unchanged output.

Today SurveyAnalysis places the readable rows of each batch, then walks the batch again to tally unreadable lines, check each datum and call sink_->Accept per datum. PointsCsv::Accept appends one PlacedDatum to filling_ and calls HandOver when it reaches kBatch. I want to keep placed data packed at the front of placed_ so I can pass the whole run as a span. DatumSink gets a virtual batch entry whose default loops over Accept, so sinks I don't touch keep working. PreviewSinks forwards the batch to both of its inner sinks.

In PointsCsv I copy the largest chunk that fits into filling_ with a single insert, hand over whenever it fills, and loop until the span is empty. This keeps the same batch boundaries as repeated Accept calls. An empty span and a closed writer both do nothing. A test should check that the CSV bytes are identical whether data arrives one by one or in spans that cross kBatch.